This benchmark file carries its own timing and setup helpers: its own thread CPU clock, its own wall-clock measurement of spawned processes, a hand-made temporary folder under /tmp, and the stock benchmark main. Other benchmark files in the project probably repeat the same pieces. Each copy can drift from the others, and the temporary folder is never cleaned up. The benchmarks should rely on one shared set of timing, temp-folder and entry-point behaviour, so that every suite measures the same way and leaves nothing behind.

Right now the library benchmark defines two helpers of its own. `Seconds` turns a `steady_clock` duration into a double. `ThreadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, so the index-versus-linear rates count one core's processor time. `RunProcess` takes two `steady_clock::now()` readings around `posix_spawn` and `waitpid`, and returns the difference through `Seconds`. `FilePath` makes a folder with `mkdtemp` on a fixed `/tmp/bench_library_XXXXXX` pattern, saves `File()` as big.hsp inside it, and never deletes it. The file ends with `BENCHMARK_MAIN()`. None of this is specific to this benchmark, so it belongs in a shared support header. I include it as BenchSupport.h and refer to everything through `hse::bench`.

I don't want a second copy of `ThreadSeconds` with a different name, so I drop the local one and call `hse::bench::ThreadSeconds()` at the three timing points in `BM_HitIndexVsLinear`. The meaning has to stay per-thread CPU time, because the comment above the benchmark promises exactly that. I still need to confirm the shared version reads the same clock. For processes I use `hse::bench::Clock::now()` to mark the start and `SecondsSince(start)` to take the elapsed time right after `waitpid`. That keeps the measured window the same, and the action cleanup and exit-status check stay outside it. The result goes into a local so the function can still abort on a bad exit before returning.

For the file, a function-local static `TempFolder` declared before the static path gives it static storage duration. It is constructed first and therefore destroyed after the path string, at program exit. If `TempFolder` removes its folder in its destructor, which I expect and should check, big.hsp no longer piles up in /tmp. `folder.file("big.hsp")` builds the path, so this file no longer spells out the /tmp pattern at all. One edge case: the folder must outlive every use of the path. Since both are statics living until exit, that holds.

Replacing `BENCHMARK_MAIN()` with a `main` that forwards to `hse::bench::RunBenchmarks(argc, argv)` lets shared setup and reporting live in one place. I need to check that it still calls the library's initialise, run and shutdown steps, and that it returns nonzero on bad arguments. Once these helpers go, the includes of chrono, cstdio, ctime and fstream should no longer be needed here; I'll confirm nothing else in the file still uses them. Any other benchmark files with the same local helpers should move to the shared ones too.

To check the result, I run the suite and confirm that the folder is gone after exit and that the hit-index counters are still reported. `RunProcess` times should come out positive and in line with what they were before. A small test of the support header itself should pin down a few things: `SecondsSince` is monotonic and non-negative, `ThreadSeconds` grows with busy work but barely moves during a sleep, and `TempFolder` creates a unique directory, gives paths inside it, and removes it along with its contents when destroyed.